When a folder is copied, or moved to another volume, and the destination already holds a symbolic link with the folder's name, the folder's files are merged into whatever folder the link points to. A move then deletes the sources, leaving the files somewhere the user never chose. When a plain file of that name is in the way, the error the user sees is probably low-level and unclear. Both cases should be refused before anything is written, with a clear message that a file or folder of the same name exists, and the link, the file and the sources all left untouched.

FileCopier::makeFolder tries mkdir. On EEXIST it calls stat on the destination, and if that is a directory it returns Exists, which the transfer treats as "merge into it". Because stat follows links, a link to a folder passes this check. The copy then writes into the linked folder. For a cross-volume move, which is a copy followed by deleting the sources, that is the worst outcome. When a regular file is in the way, stat does not report a directory, so the code fails with ENOTDIR. The message the user gets in TransferJob::copyOne is then probably some generic system text, not one that explains the clash.

The fix is to use lstat in makeFolder, so only a real directory counts as Exists, and a link, even one to a folder, fails like a file does. I thought about resolving the link and merging into its target, or replacing the link with a fresh folder. Merging sends data to a place the user did not pick. Replacing quietly destroys something the user owns. Refusing is the only choice that loses nothing. I'll reword the header comment of makeFolder to say a file or a link there fails.

In copyOne, the folder branch then needs a clearer message. When makeFolder returns Failed and lstatOf still finds something at item.dst, I'll call failWith with verbOf(m_kind) and "A file or folder with the same name exists in the destination.". If nothing is there, as with a permission error on a missing path, the original error still applies. A move within one volume is probably a rename handled elsewhere, so it is not covered here.

The test runs four cases: copy onto a link and onto a file on one volume, and move onto each across volumes. It is skipped when no second file system is available. For each case it pins that RunTransfer fails, and that the prompt reads "Cannot copy/move "<src>":" followed by that sentence. It also checks that the source file keeps its contents, that the linked folder still holds only its own file, and that the destination entry is still a link exactly when it started as one.